When a show restores many minimized windows, windows still minimized after the first wait are checked again on a fixed timer: every two seconds, up to five times, and again only while some were restored since the last check. This timing is wrong in both directions. Some window managers, such as Mutter and Openbox, act on a restore only after they have answered the round trip that followed it, so windows get reported as left minimized too early. A manager that keeps working gets cut off by the look limit. The verdict should follow what the manager is actually doing, not a clock.

Today reportLateRestores posts a closure after kLateRestoreSeconds. That closure reads areMinimized for the remaining windows. If some were restored and the look count is still under kLateRestoreLooks, it recurses with the ones still minimized. Otherwise it reports how many are left. So the verdict comes purely from elapsed time and a fixed count of looks. A manager that restores only after answering the round trip after the restore can show everything minimized at the first look. Nothing was restored then, so the code reports right away even though the restores are about to land. A manager that is slow but steady also runs out of looks.

I want to judge from the manager's own answers. I already have answers_.ask with waits::kHeardAnswer, which calls back with whether the manager answered. Each round asks once. After the answer I check which windows are still minimized. A window counts as left minimized only after two things happen: the manager has answered one round trip after its restore, and the next answer comes with no state change on any watched window. So the first answered round always goes on to a second one, tracked by an `answered` flag set with std::exchange. Later rounds go on only while the manager is working. If the manager does not answer, there is nothing better than the clock, so I report when the bound of the answer wait runs out.

"Working" means the manager restored some windows since the last round, or it changed WM_STATE or _NET_WM_STATE on one of them. To see those changes I add the properties event mask on the windows and subscribe through x_.onEvent. The handler filters on property events for those two atoms on the watched windows and sets `changed` on the shared state. It holds only a weak_ptr, so the subscription does not keep the state alive. The subscription itself is stored in that state and reset once a report is made. The state now has to survive several asynchronous rounds and be reachable from the event handler, so I put it in a shared LateRestore struct instead of passing it through captures by value.

There is a trap here. An application may minimize its windows again as they come back. Then states keep changing while the count stays the same, and the rounds would never end. So I count "churns": rounds that had a state change but restored nothing. A round that restored something resets the count to zero. Once the count reaches kLateRestoreChurns, the change no longer counts as working and I report. The registry->alive check stays, so nothing runs after teardown. If every window comes back, nothing is reported, as before. `changed` is cleared at the start of each round, so it reflects only changes since the last answer.

The declarations in the header need updating: the LateRestore struct and judgeLateRestores, and reportLateRestores loses its `looks` parameter. Every caller that passed a look count must be updated, which I still need to check. I also need to confirm that x_ offers addEventMask with a properties mask and an onEvent that returns a Subscription, and that X11Event carries atom and window fields.

Tests should cover several cases. A manager that restores only after its answer must not be reported. A window left minimized is reported after two quiet answered rounds. A steady trickle of restores keeps the judgment going with no fixed limit. An application that re-minimizes is reported after three churning rounds in a row. A manager that never answers is reported when the answer wait runs out.